The test sources and the application's entry point are not laid out consistently. Many lines run well past the width the rest of the code keeps to. Long argument lists wrap at different places from file to file. Some files break before binary operators and others break after them. In some test files the header under test sits in the middle of the include list instead of at the top. Reviews get noisy, and any automatic formatting run produces unrelated churn. These files should be brought into one consistent style, and no test or program behaviour should change.

The report command test is correct but hand-wrapped. In `WritesTheSalesRegisterAsPdfAndCsv`, the `report(...)` argument lists overrun the line width. The count query chains `->execute(...)->number(0, 0)` inside an `int(...)` cast on one over-long expression. The expected CSV header is a `QByteArray` literal split across two long lines. The loop over bad argument lists in `NothingFoundIsStatusOneAndBadArgumentsStatusTwo`, the `p.start(...)` call in `PrintingWithoutAnyPrinterFailsClearly`, and the `report` calls in `PrintsOneJob` all go past the width too. Other files have the same drift: the demo database and main window tests, and the `main` and `runHostWindow` code that sets up `QT_QPA_PLATFORM`, `XDG_RUNTIME_DIR` and the `debug-lookups` option. Some of that code breaks before `&&` and `|`.

Nothing here is a bug. The layout is simply not what the formatter produces. The fix is to run the project's formatter over these files and accept its output, rather than rewrapping by hand. Hand edits would slide out of step again the next time anyone touches the code. Accepting the tool's output means that later formatting runs make no changes, so reviews only show real edits. That same reasoning rules out tuning the configuration to match today's mixed style, because there is no single style to match.

Most of the result is mechanical, but a few choices are worth checking. Binary operators end up at the end of a line, so the `&&` chain and the `QFileDevice::ReadOwner | WriteOwner | ExeOwner` mask both get rebroken. The chained `connection->execute(...)->number(0, 0)` becomes a broken member chain inside the cast. In the demo database and main window tests, the header under test (`host/DemoDatabase.h`, `host/MainWindow.h`) moves to the top of the include block as the main include. I should check that the moved include still compiles. Each header should be self-contained, but it now comes before `DemoFixture.h` and might have relied on something that file pulled in first. If it fails to build, that is a real missing include in the header and needs fixing there, not by reordering.

The edge case I have to watch is string literals. Adjacent `u"..."_s` pieces in the SQL and in the CSV header must stay exactly as they are, with only the whitespace between the pieces changing. The concatenated text must keep every space, including the trailing space in pieces like `"... on sb.SaleId = s.SaleId "`. The expected header bytes, with their trailing `\r`, must not change either. The formatter does not split literals on its own, and one `DemoFixture::write` statement in the main window test keeps a single literal longer than the width. That is fine, and I won't split it by hand.

Besides these files, other sources under the same formatter may shift the same way, and that is expected. I also want the formatter configuration and its version fixed, so that the result can be reproduced. Without that, a different local version could undo the work.

Testing is mostly about proving that nothing changed. The existing tests should pass as before. That covers the CSV header comparison, the `rows.size() - 2` check against the query count, the `BadArguments` status for each bad list, the "No printer is installed" message with its `CliStatus::Failure` exit, and the print job counts. The printing test still skips when `PrintServer::ready` says no. Running the formatter a second time should produce no changes, and that check is the one that protects this state later.